The speed section of a data set's HTML report gives only wall-clock megapixels per second, plus the number of timing runs and the threads per codec. It does not say how busy the machine was while timing. When codings share the cores, the wall-clock speeds drop and nothing in the report tells the reader why. The report should also show speeds on processor seconds, and it should list the conditions each run timed under, such as jobs, shared cores, processor and load average. Where those conditions undermine the times, it should warn the reader.

Today speedHtml writes a paragraph that gives the runs and the threads per codec, then appends speedTableHtml. The aggregate points now carry CPU medians (encodeCpuMegapixelsPerSecond, decodeCpuMegapixelsPerSecond, cpuTimedPictures), and the outcome carries timedRuns. The table gains the CPU columns elsewhere, so this section has to explain those columns and show the runs. Before the table I'll add a short paragraph defining the CPU speeds. It should say they are medians on user + system seconds, taken over the whole process when the coding was all it did and otherwise over the coding thread, with each point's cpu_clock naming which. It should also say that wall-clock speeds well below the CPU ones mean the codings waited for the cores.

After the table comes a "How the times were taken" heading. Under it go any warnings from timingWarnings, as weak paragraphs with a timing-warning class, and then timedRunsTableHtml. The warnings are escaped, because their text comes from recorded data. If timedRuns is empty, I'll say the conditions were not recorded rather than print an empty table, since results kept before this change have no runs. I'm reusing timingWarnings and keeping the table in the tables file so that the JSON and the HTML draw on the same logic. A test should check three things: that the no-runs message appears when timedRuns is empty, that warnings are rendered and escaped, and that the runs table follows the speed table.